The end-to-end tests for output channels, the input wait, default lists and special files call POSIX and Linux interfaces directly: ELF headers, usleep, inotify, mkfifo, fork and raw file descriptors. This ties the test files to one platform, and it scatters low-level helpers through test code where they are hard to reuse or to port. The test files should use only portable standard C++. Whatever must stay platform-specific should live in one shared testing layer next to the existing process helpers. The tests should keep checking exactly what they check today.

In the output channel test file, `IsInExecutableCode` opens the program as a 64-bit ELF file. It reads the program headers, takes the lowest `PT_LOAD` address as the image start, and checks whether start plus offset falls inside a loaded segment with `PF_X` set. That needs `<elf.h>`. The same file calls `usleep` to poll and to pause, which needs `<unistd.h>`. The other e2e files do the same sort of thing: `ListWatch` wraps inotify, `MakeFifo` calls mkfifo, `FifoWriter` forks a child that feeds a FIFO, and `WritePattern` writes through open and write.

I want these tests to depend only on the standard library plus the platform testing layer the harness already uses through `platform/testing/process.h`. Header-only cleanup is not enough here. The ELF reader, the inotify watch and the FIFO writer have no portable equivalent, so they move behind `platform/testing/files.h`. The harness pulls them into `tarnwick::e2e` with using-declarations: `IsInExecutableCode`, `FolderWatch`, `FifoWriter`, `MakeFifo` and also `FileSpace` and `SpaceOf`. The call sites stay as they are, except that `ListWatch` becomes `FolderWatch` and `MakeFifo` now takes a full path (`scratch / "fifo"`) instead of a scratch folder and a name.

For this file, the function body goes away unchanged in meaning. The remaining `ReportedOffset` check can keep calling `IsInExecutableCode` with the same arguments. I need to make sure the moved version still reports a non-ELF or unreadable file as a test failure rather than quietly returning false. That behaviour was `ADD_FAILURE`, which needs gtest in the platform layer. The `usleep` calls become `std::this_thread::sleep_for` with the same durations: 10 ms per poll for up to 500 tries, then 300 ms before checking that the program is still waiting. The new `<chrono>` and `<thread>` includes cover that. I should check whether `<fstream>`, `<cstring>` and `<vector>` are still needed in this file once the ELF code leaves, and I'll leave them in unless something else clearly stops using them.

No new tests are needed. The existing ones pin down the behaviour: a reported crash offset lands in executable code, and while waiting the output holds only the whole blocks. The watch test still skips when inotify is unavailable. The suites should pass exactly as before on Linux. If anything fails, the cause is most likely the moved helpers, not the tests.